On a 1920 x 1080 screen, clicking without first moving the mouse lands in the wrong place. The exit prompt's Close button cannot be hit, and the click registers near the picture's top-left corner instead. This happens when the pointer has been resting since before the window went full screen, for example where the server left it in the middle of the screen. A press or release should be reported at the point the pointer is actually over, mapped through the letterbox, whether or not any motion came after the window moved or changed size. This matters on the school's full-HD machines.

Right now `Handle` passes each SDL event straight to `translator.Translate`. For a button press, SDL fills in the position from the last motion event it saw. If that motion came while the window still had its first size and place, and the window was then made full screen or moved with the pointer not moving since, the coordinates refer to the old window geometry. The translator maps them through the current letterbox, so the click ends up far from the pointer. At 1920 x 1080 with scale 1.8 and 240-pixel bars, that puts it near the top-left.

I want to fix this before translation, not inside the translator. I'll rebuild button events (down and up only) using `SDL_GetGlobalMouseState`, then subtract the display origin and the letterbox window's left and top so the result is in window pixels again. That leaves the translator's mapping and double-click handling untouched. Motion events stay as they are, since they carry their own current position. The rewrite only applies when `globalPointer` is available. Otherwise the event passes through unchanged, because I have no better source for the position. I still need to confirm that `translator.GetLetterbox().Window()` is the window's placement in display coordinates, matching what `displayOrigin` implies.

For the test, I'll add a 1920x1080 Screen to the Xvfb suite with letterbox RECT{240, 0, 1680, 1080} and the mapping of screen point (960, 540) to client point (400, 300). The test first checks that xdotool reports the pointer's X at the middle of the screen, then clicks without moving. It expects exactly WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0, both at `ClientAt(middle)`. The new Screen also runs the existing parameterised tests, so its other geometry has to hold up there too.